The screenshot overlay can select a region, but its copy and save buttons on the toolbar do nothing, and neither do the copy and save keyboard shortcuts. The only toolbar button that works is the close button. Users need to copy the selection to the clipboard or save it to a file, using the save settings they configured: format, default folder, and whether to always save there. A short startup notice should also appear beside the cursor and magnifier when capture begins. Copy and save should only be available once a selection exists, and closing should not cut off an output that is still running.

Right now ToolbarClick only handles Btn_Rd_Del. It logs usage event a313 and closes the form. Every other child falls through to a comment saying copy, save and the rest come later. PreviewKey builds a key context with DetectionRunning, OverlayVisible and OutputBusy, and only acts on Close and StartTopmostTimer. So the keyboard path can't reach copy or save either. The form has no save settings and no notice.

I'll turn ToolbarClick into a switch. Rd_Copy logs a311 and calls Btn_Rd_CopyClick. Rd_Save logs a312 and calls Btn_rd_saveClick. Both handlers live in a separate outputs source file, along with LoadSaveSettings, SaveTo, StayAfterSave, SetTopmost and FrontImage. That keeps the form file focused on input and painting. I'm deliberately not putting the output logic inline in the switch, because the keyboard path needs the same two entry points. PreviewKey gets Copy and Save cases that call the same handlers, without usage events. For those key actions to fire at all, the context has to report CopyEnabled and SaveEnabled. I set both from FRun->HasSelection(), so the shortcuts stay inert until there is a region. I should check that the key-command layer actually gates Copy and Save on those fields.

The close button now returns early when ProcessState().OutputBusy is set. A save or copy in flight shouldn't have its form torn out from under it. The keyboard side already receives OutputBusy through the context, so the two paths agree.

LoadSaveSettings runs in FormCreate before the toolbar is built. That way FSaveExtension, FSavePath (with a trailing delimiter) and FAlwaysSave are filled before any click can happen. FAlwaysSave defaults to true in the header in case reading fails.

The notice is created in FormCreate over the full desktop rectangle. It starts with the tick count in tmr1Timer, just before the run starts. In Timer_GetPosTimer I read the cursor once and use that same point both for detection and for positioning the notice. The notice follows the cursor's X and the magnifier panel's top, offset by FDesktop.Top, at the panel's height. When its tick reports Closed, focus goes back to the overlay, because the notice window may have taken it. WM_LBUTTONDOWN calls FNotice.FirstPress() before capture starts, so the first click can dismiss or shorten it. Timer_GetPosTimer only runs while detection is active, so the notice stops following once detection ends. I'll need to check that it still closes cleanly in that case.

Tests should cover four things. First, clicking the copy and save toolbar buttons, or sending the copy and save key actions, reaches the handlers and logs the right events. Second, the keys do nothing without a selection. Third, delete is ignored while OutputBusy is set. Fourth, a notice tick returning Closed puts focus back on the overlay.